The bank checker does not warn when the first (or second) statements in a question bank are almost all true or almost all false. A player could then guess answers from the heading's version number alone. Authors need a warning so they can balance their banks.

This text is the documentation list of things the checker reports about a question bank: missing pictures, shifted fields, bad quoting, blank lines, a missing -999 terminator, duplicate statements, banks of fewer than 2 questions, and statements or explanations that overflow their boxes. Nothing in that list covers the balance of true and false answers. When the first or second statements are lopsided, the version number in the heading predicts the answer, and the checker says nothing about it.

I plan to add an exact binomial test on the true/false counts, flagging at p < 0.01. A fixed percentage cutoff would misfire on small banks, while an exact test scales with the bank's size. I'll only run it on banks of 10 or more, because small banks are too noisy to judge fairly. The first-statement and second-statement positions need separate checks. The help text gains one clause in the bank list. Tests should cover a 10-question bank that is all true (flagged), a 9-question bank that is all true (not flagged), and a balanced bank (not flagged).